Saving a replay from inside a stage has no end-to-end check for the case where the replay folder cannot be written. The offline test covers a write failure, but nothing drives the real window. Nothing confirms that pressing F1 mid-stage and accepting the proposed name in a read-only folder shows an error box, that Enter closes it, that the stage keeps playing, and that no file is left behind. The check must also hold when the suite runs as root, where file permissions would not otherwise stop the write.

Today the replay-failure tests keep a `program` member on `ReplayFailureRun`, initialised to `ZANDREL_PROGRAM`. The one test that needs a read-only folder, `AReplayThatCannotBeWrittenIsToldAndPlayGoesOn`, builds its root workaround inline. When `geteuid()` is 0 it writes an `as-user.sh` script into the project that `exec`s the player under `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set, makes it owner-executable, and points `program` at it. Without that, root would write into the read-only folder and the failure path would never run.

I want a live counterpart under `ReplayFailureLive`, driven through the real X window. That fixture launches the player from `LiveXRun::Start`, which passes `ZANDREL_PROGRAM` straight to `testsupport::StartProgram`. So the live harness cannot run the wrapper at all. The first move is to give `LiveXRun` its own `program` string, defaulting to `ZANDREL_PROGRAM`, and have `Start` use it. The member on `ReplayFailureRun` then goes away, and the existing test uses a local const instead.

The wrapper logic is now needed by two fixtures with different bases. I could copy the inline block into the new test, or put a helper on one of the fixtures, but neither fixture is an ancestor of the other. A free function that takes the folder to write the script into and returns the command to run fits both. It returns `ZANDREL_PROGRAM` untouched for a non-root user and the script path for root. Both tests pass `project.Path()`.

The new test has to follow a person's steps exactly. It creates `user_data/rpl4` under the project, which is probably where stage replays go, and leaves it owner read and exec only. It starts the player and waits past 60 frames. It then presses Down three times, confirming each move by counting `sound 0` lines in the trace. Next it presses Z until the first `Dialog shown:` appears, types `Default.stg4_696`, presses Enter, and waits for the stage scene. Recording only begins once the stage caption is over, so it waits more than 260 further frames before pressing F1 until a second dialog shows. Enter then accepts the proposed name, and the trace must show a dialog whose title is the Shift-JIS `エラー`. I also take a screenshot so the box can be looked at.

After a final Enter, and at least 60 more frames, the test checks three things. The scene is still `stage`. The folder is still empty, so no partial replay is left. A close request ends the player with status 0. Each keystroke that opens a dialog is followed by a short sleep so the dialog is ready to take input.

One edge case is cleanup. The read-only folder would make the fixture's teardown fail to remove the project, so the test restores owner permissions at the end. That only happens if the earlier assertions pass. A failing run may leave the folder locked, and it is probably worth a look whether teardown copes with that.